The publish client marks the agent as having accepted rows in two places: when a publish status reply arrives, and when a stream ends normally. Each place repeats the same two steps by hand, so the two can drift apart. The "accepted" bookkeeping should live in one place so that both events keep the same meaning. Behaviour stays the same.

In TracePublishClient, on_status and the normal-end branch of run() each set ever_accepted_ to true with a relaxed store and clear refusal_logged_. Clearing refusal_logged_ matters because report_refusal only warns about a refusal once. After the agent has taken rows, a later refusal is news again and has to be logged. If one site ever forgets either step, refusal warnings could be held back or the "ever accepted" state could go wrong, and nothing would flag it. I'll pull both steps into a private note_accepted() declared next to report_refusal. The comment about a refusal being news again moves into it, and both call sites call it.

I keep the relaxed ordering exactly as it is today. The rest of the normal-end branch stays as it is: it still resets last_failure_ and increments normal_ends_ outside the helper, because those steps belong only to stream ends. Since behaviour does not change, existing tests should pass unchanged. Still, a test worth having would pin two things: a refusal is warned again after a status reply, and again after a stream ends normally.